The unpack report lumps every photo an archive's results mention into the "errors" section. When a photo is written beside an existing file of the same name, it shows up as an error with no useful message, even though nothing failed. The report should list real failures apart from photos that were written under another name, and should say what name each one was given.

Right now CollectUnpackReport adds any archive whose GetResults() is non-empty to errorArchives. WriteUnpackReport prints that list only under "Archive Files with errors:", and only when numberOfErrors is above zero. So a renamed photo sits among the failures. If the run had no errors, it probably drops out of the report altogether. UnpackErrorMessage goes through refusal, then cause code, then failure reason. For a photo that did not fail, none of these applies, so the "->" line comes out empty. I'll split each archive's results by CXArchiveItem::IsError() into two catalogue-ordered lists and add a renamedArchives field to UnpackReportData. I'd rather do that than put a flag on ErrorArchive, because the writer can then reuse the same per-archive loop for both sections.

The renamed section gets its own heading. It is printed whenever its list is non-empty, whatever numberOfErrors says. UnpackErrorMessage needs a branch for non-errors that returns "Written as" plus the file title of writtenAs, or an empty string if writtenAs is empty. The header comments on the struct and both functions need updating too. One archive can show up in both sections. Tests should pin that split, the section order, and the "Written as" text. They should also cover a run with renames but zero errors, where the errors heading must not appear.